Loops that read or write elements of arrays of arrays, such as r[j][c] = r[c][j] + 1 or r[j][c] += r[j % 2][c], fall back to the general frame-based evaluation. Loops over flat arrays already run in the faster number code. Two-dimensional grids and tables are common in scripts, so these loops are slow for no good reason. The wanted outcome is that a[i][k] reads and stores in loop bodies and conditions run in the number code. The results must be exactly what the general evaluation gives, including when a row is not an array or an element is not a number.

Right now Compile turns a[k] into RunElement only when the array is a plain name. A nested a[i][k] finds no matching case, so the expression gets no code and the loop goes back to frames. The companion file's QuickCode accepts only IsQuick expressions, and its ElementTarget accepts only a named array as the store target. Both rule out rows. I need to handle a[i][k] in three places: reading it in Compile, allowing it through QuickCode, and storing into it through ElementTarget and a new rowKey in StatementCode.

For the read, I'll add a branch in Compile that matches an index whose first child is itself an index of a leaf on a plain identifier, with neither key a literal. It compiles i into node.left and k into node.right and names the array through NameNode. RunRowElement evaluates i, then k, then fetches the row through a helper, RowOf. That order matches how the general frames evaluate a[i] and then k. The cost has to match what the frames would count: 2 for the pushes of a[i] and the element, plus each key's own cost when that key is not a bare identifier. RowOf has to be careful. ElementArray wants a bounded integer index, so i must lie strictly between -1 and 1e9. The element it returns may be a number object made just for this lookup, and that must be released with Discard. It counts as a row only when it is a builtin whose TypeIdOf is 6, which is probably the array type id and is worth checking. Any other outcome sets run.failed: a missing row, a key out of range, or a NumberAt that finds no number. The loop then falls back to the general path, which handles strings and non-array rows properly.

I'm not trying to compile arbitrarily deep nesting. One level of rows covers the common grid case and keeps the cost accounting simple. Tests should mix several kinds of expressions and check them against the general frames. The cases are reads and stores, compound assignments, ++ on rows, and row reads inside conditions and ?:. They should also include rows that are not arrays (r[3] = 5), string elements ('x'), and undefined elements taken from q. Finally, a while condition that reads rows of a shared array should stop at the same point as under frames.